A checked program's verdict records why it was refused only as a pointer to a fixed description record, one for an unreadable file and one for source errors. Anything that needs to know how loading went, such as the --json writer or other reporting, has to compare that pointer against the records. I want the verdict to state the load outcome plainly, so each consumer can branch on it directly. The --json output must not change: the same "what", "expected" and "actual" texts for an unreadable file and for source errors, and no mismatch entry for a program that loaded.

Today `CheckOne` switches on the `LoadResult` from `Load` and, for the two failure cases, returns a `Verdict` whose `refused` field points at `kUnreadable` or `kSourceErrors`. These are static `Refusal` records holding a "what" and an "expected" string. `JsonLine` checks `refused` against nullptr and copies those strings into a mismatch entry. The record exists only to carry two pairs of strings into one place. Meanwhile the real fact, which `LoadResult` came back, is thrown away. Anything else that wants to tell a read failure from a source error would have to compare pointers.

I'll give `Verdict` a `load` field that defaults to `LoadResult::kLoaded` and drop `Refusal` and its two constants. `CheckOne` keeps the result of `Load` in a local and returns it with every grade. `JsonLine` then emits a mismatch only when `load` is not `kLoaded`. It picks "file" / "a readable program" for `kCannotRead`, otherwise "source" / "no errors", and uses `verdict.grade.error` as the actual text. Those strings match what the records held, so the JSON stays the same. An alternative is to keep the records and only add the load result beside them. That leaves two fields that can disagree, so I'd rather derive the words from the enum where they're printed. If `LoadResult` ever gains a new failure value, the ternary would call it "source". That's acceptable for the two failures that exist now.

For source errors I'm passing only `FirstErrorText(program)` to `GradeRefused`. The first error code no longer goes along, so I need to check that `GradeRefused` has a matching overload or default. I also need to confirm nothing downstream relies on that code. `HumanLine` and any other reader of `refused` need a look. Tests should pin the exact JSON mismatch for an unreadable path and for a program with source errors, and show an empty mismatch array for a program that loads.